The command-line tool has two gaps in how it reports failure. First, when an archive's header is bad, the password is wrong, or the archive cannot be opened, the messages are printed through the shared console path, not the tool's own problem reporting, so they don't match the tool's other error messages. Second, if standard output cannot take what a command writes (a full device or a closed pipe), the run can still exit as if it succeeded. Any such write failure should be reported and should give a write-error exit code, so scripts can rely on the result.

Today `openArchive` grabs `Console::standard()` and hands it to `judgeHeader`, which both decides on the header and prints the message. The wrong-password and cannot-open cases likewise go out through `console.line` with `Message::IncorrectPassword` and `Message::CannotOpen`. Every other failure in this file goes through `problem`, which wraps `reportProblem`. So these three cases are the odd ones out, and probably land in a different place and format than the rest of the tool's diagnostics. The cleanest fix is to split deciding from telling. I'll use a header check that only returns the exit code (`headerVerdict`) and map that code to the tool's own text here. `ExitCode::UnknownVersion` and `ExitCode::UnsupportedAuth` each get a message, and anything else falls back to a format error. The other two cases then report through `problem` with the tool-specific messages. Those `Tool...` message constants have to exist in the message table, which I still need to confirm.

The second gap lies in `runTool`, which ends in a switch that returns each command's result directly. Nothing runs after the command, so output still buffered in standard output is never checked. If the final flush fails because the device is full or the pipe is closed, nobody notices. I'll move the switch into a small `runCommand` helper so `runTool` can take its code and then finish standard output in one place. If that reports an errno, it prints `Message::WriteError` followed by the system error text and returns `ExitCode::WriteError`. A single check at the end beats adding a flush-and-check inside each of list, test, extract, cat and export, and it also covers whatever those commands print incidentally.

The order matters when both things go wrong. If a command already returned an error and the output also failed, the write error wins, because the command's output is known to be incomplete. Export is the case that can double up. When its tar stream goes to standard output, a failed write shows up as a broken exporter or a failed `tar.close()`, and export would print its own cannot-write message. In that case export should return the write-error code without a message and let the end of the run say it once. For that, the tar writer needs a way to open standard output through the same tracked stream (`openStandardOutput`) rather than the raw `STDOUT_FILENO`. Whether a closed pipe raises SIGPIPE before any of this runs still needs a look.

The `Console.h` include is no longer needed in this file, and the new standard-output header replaces it.

Tests should cover these cases. Listing into a full device should exit with the write-error code and print the system error text once. An export to standard output that fails should print only one message. A header with an unknown version, one with an unsupported auth method, and a corrupt one should each give their own message and code through the tool's problem path. A wrong password should report the incorrect-password text and its exit code.